The option-parsing code and the options header don't match the project's formatting conventions. The long-option table in ParseHostOptions is laid out by hand, and the switch cases squeeze each assignment and break onto one line. The trailing comments in HostOptions are spaced differently from how the formatter spaces them. Running the formatter over these files churns them, which adds noise to unrelated reviews. Bring them into the house style so the formatter leaves them alone. Parsing behaviour must not change at all.

ParseHostOptions builds a static option table with getopt long names: module, boards, item, names-only, json, help and version. The table ends with a null sentinel. The code then sets opterr and optind and loops, switching on each returned code to fill HostOptions. At present the table has one entry per line, aligned under the opening brace. The cases for m, b, i, n, j, h and V each fit on one line. The header struct puts two spaces before the trailing comments on modulePath and boardsFile. None of this matches the formatter's output, so the file looks hand-styled and will be rewritten the next time someone formats it.

I'm applying the formatter's layout rather than adding exclusion markers around these blocks. Markers would keep two styles in the tree, and this code has no alignment worth preserving. The table therefore becomes two entries per line inside a wrapped initializer. Each case gets its assignment and break on separate lines. The header comments drop to a single space, with alignment kept among the three string members.

This is whitespace only. The entries, their has_arg values, their short-option letters, the sentinel, and every case body stay identical. The ':' case, which builds the "needs a value" message from argv[optind - 1], is also untouched. To check, I'll confirm the existing option-parsing tests still pass, if there are any. I'll also confirm that running the formatter over these two files afterwards produces no further changes. Other files may need the same treatment; that still needs a look.